The support-tab test file, like several sources around it, does not match the project's formatting style. Namespace-closing comments use one space where the style wants two, and a few long statements are wrapped by hand or run past the column limit. Bring the file into line with the formatter so that a format check passes and later diffs show only real changes.

The test file has a fake session store. Its deleteAllSessionsInfo posts the handler call to the main thread through ZVNotificationCenter::runOnMainThread. The lambda currently opens on the call line and its body sits on a separate line. Under the configured style, the lambda fits on one line once the call breaks after the opening parenthesis, so the formatter wants that layout. The ASSERT_TRUE around QDir().mkpath, which builds the taken archive names on the desktop, runs past the column limit and needs to wrap after its opening parenthesis. The anonymous namespace closer has one space before the comment where the style wants two. The sibling controller, notification-center and firmware-downloader sources have the same issues, so I am formatting them together.

I am not hand-tuning anything or changing the formatter settings to fit the existing layout. The point is that the configured formatter and the code agree, so running it leaves the file alone. The change must be behaviour-neutral. The fake still counts deletes, still copies `failure` into the lambda, and still reports success or failure on the main thread. The archive loop still runs s from -2 through 20. No new test is needed. The existing SupportTab tests passing unchanged, plus a clean format check, is what I expect to confirm it.